The UnreadableFolderIsNamed test also covers folders without read permission, and that case is skipped or weakened when run as the superuser. A failure in one case hides the others, and the test name does not say which case broke. The permission case should be its own separately reported test.

UnreadableFolderIsNamed first checks a path that is a file rather than a folder, expecting the not_a_directory message and no "File(s) not found." text when the path ends in a slash. In the same body it then creates "locked/b.dat", strips all permissions from "locked" with fs::permissions, and branches on whether geteuid() is 0. These are two different failure modes. Because they share one test, a failure in either is reported under the same name. The root-only branch is also hard to see when it sits inside an unrelated check.

I am splitting the test at the point where the permission scenario starts. The first test ends after the trailing-slash check. The locked-folder part moves into a new FolderScanTest case, FolderWithoutPermissionIsNamed, and its comment now says plainly that under root the check cannot bite. The body stays the same, so the AsRoot handling and whatever cleanup restores permissions on "locked" probably still work. I still need to confirm that the fixture gives the new test its own fresh Dir, and that nothing in the moved code depended on files created earlier in the old test.